Today the setup script treats Claude Code as the only coding agent. It always records claude as installed, even on a machine where Claude Code has never run. Meanwhile Copilot, Codex, Gemini, OpenCode and Qwen get no attention at all. The setup should check which coding agents are actually present and install hooks only for those. It should record, per agent, whether the hooks went in, failed, or the agent is absent. That way the welcome screen can show one check for each agent it found, and a machine without Claude Code is reported honestly.

The setup script writes setup.json with six keys. The claude flag comes out true even in a home that has no trace of Claude Code, as the test about the events file that is not a regular file shows. The record has no way to say that another agent exists, and the app's welcome view has a single claude check. So the script needs to look for each agent before trying it. Probably the signal is the agent's config folder in HOME, such as .claude for Claude Code. It then writes a seventh key, agents, that maps each short name to "installed", "failed" or "absent".

I keep the old claude boolean alongside agents instead of replacing it. The decoder still requires claude, and older records must keep decoding. The reader side treats a record without agents as knowing only Claude Code, which was always tried. The claude flag now means Claude Code was found and its hooks went in, so in an empty home it is false.

For the tests, the main install test should pin the exact agents object. In that test Claude Code is marked installed and codex, copilot, gemini, opencode and qwen are marked absent, and the key count moves to 7. The events-file test should now expect claude false, with a note saying why. The shared-folder test needs a .claude directory created under both homes, or the Claude hooks won't be installed and it would test nothing. Decoder tests elsewhere need the new field in each SetupInfo and a case for agent entries with unknown values being skipped.